Several converter tests need a run that is paused in a known state. Each one repeats the same setup by hand: install the setup gate, start the workers, wait for the first task to reach its gate, pause, open the gate, then wait for task 0 to reach its pause. The copies are already drifting; some check the last wait with EXPECT and others with ASSERT. The setup should live in one place so every such test starts from the same held state, fails early if that state is never reached, and gets shorter and easier to read.

Right now PausedWorkersWaitUntilResume, DeletingARunningTaskLetsTheRunGoOnWithTheOthers and ClearTasksEndsTheRunWithoutFurtherEvents each build a local TSetupGate. Each installs it on Events, calls Converter.Start with a worker count, asserts gate.WaitArrived(), calls Converter.Pause(), opens the gate, then waits on Converter.Session(0).WaitForPause(kHungRun). Only the worker count changes: 2, 1 and 2. The first test checks that final wait with EXPECT_TRUE. The other two use ASSERT_TRUE. With EXPECT, a test whose run never paused keeps going and reports follow-on failures that hide the real cause.

I'll add a fixture, PausedRun, that derives from ConverterFixture and owns the gate as a member. It gets a StartPaused(workers) helper that returns bool. It returns false right away if WaitArrived fails. Otherwise it pauses, opens the gate, and returns the result of task 0's WaitForPause. Each test then writes ASSERT_TRUE(StartPaused(n)), so a failure at any step stops the test. Returning bool instead of asserting inside the helper matters. gtest's ASSERT macros only return from the function they are in, so an assert inside a helper would not abort the calling test body. A bool that the caller asserts does.

I could have used a plain free function or a helper method on ConverterFixture. A subclass keeps the gate's lifetime tied to the test. That matters because the gate is installed on Events and has to outlive the run. It also marks clearly which tests work on a held run. Tests that never use the gate keep using ConverterFixture and don't carry an unused member. I also write a short comment on the class explaining that task 0 is stopped at its "Stream mapping:" line until the run is paused.

Order matters here. Pause must be requested while task 0 is still held at the gate, and the gate opens only after that, so task 0's next step is to reach its pause point. The helper keeps that order exactly. Tasks still have to be added before StartPaused, because the fixture doesn't know which tasks a test wants. Each test keeps its own AddConvertibleTask loop. The first test's separate check that Session(1) also pauses stays in that test, since the helper only waits on task 0. The member gate is still set up as the fixture's member before each test and destroyed after it, which matches how the local gate behaved. Teardown ordering between the gate and ConverterFixture's members probably deserves a look. Events and Converter are base members, so they outlive the derived member.

No production behaviour changes, so the tests themselves are the check. Each of the three should still pass. Each should now fail at the StartPaused assertion, not further down, if the run never reaches its paused state. The other assertions in each test body stay as they are.